The comments on the set read-ahead and its first-card source no longer say when the worker draws the first card's pictures, or why the font configuration's reading travels with the font. They should describe when the worker draws, so nobody reasons about threading from a wrong picture.

The header over FirstCardSource calls everything in it plain values kept apart because a font object must not be shared between threads. That explains kanjiFamily but not the ui::FontConfigurationLoad member, which is the font configuration's reading that drawing text has to wait for. The class comment on SetReadAhead frames the read as a large-set concern. It says the worker draws the pictures only if it finishes before the window waits, and otherwise the window draws them. That no longer matches how the worker is meant to behave. For a set read in one pass, the worker draws as soon as it knows the first record, using a font of its own. For any other set, it draws after reading unless the window has drawn the pictures by then.

I am rewriting both comments to say exactly that, and dropping the "large set" framing. The companion comment in startUp likewise stops saying "a large set's" and drops the remark about who loads the kanji font. Nothing in this header's code changes. The no-thread fallback, where the set is read when needed, is kept as it stands. A test worth having is one that checks the first card's pictures are drawn exactly once, whether the worker or the window gets there first.